Several tests build the same fixture by hand: a shared folder with a given mode and owner, holding a symlink that belongs to another user and points at one of our files. The steps are copied with small differences, and the nobody uid 65534 is written out as a literal in each place. I want this set up in one place. Then every test builds the fixture the same way, reports a failure with a clear reason, and uses a single named uid.

Today the AtomicFile sticky-folder test makes the shared directory itself. It chmods it to the case's folderMode, chowns it to folderOwner, and creates the symlink to ours. It then lchowns the link to linkOwner, with an ASSERT after the chmod, chown and lchown calls, and it keeps a local `nobody = 65534`. The DxfExport and PreviewPrinter tests repeat most of these steps, fixed at mode 01777 and link owner 65534. The AtomicFile test runs a table of cases, so it needs a general helper that takes the folder mode, folder owner, link name, target and link owner. The other two only need the common case of a sticky world-writable folder holding a nobody-owned link, so they get a thinner wrapper.

The helper returns the link path, or an empty path with the reason written into an error string. Callers then ASSERT_FALSE(link.empty()) << error. I prefer this to having the helper make gtest assertions itself: a fatal ASSERT inside a plain function only returns from that function, and the test would go on. The AtomicFile test already has an `error` string from writeFileAtomically, so I reuse it and clear it before the export call, as that code already does. The nobody uid becomes a named constant in the test-support library. PreviewPrinter no longer needs <sys/stat.h>, but it keeps <unistd.h>, probably for geteuid. The test expectations stay the same.